Text inside the program is still kept as Windows-1252. A UTF-8 page has to be recoded into that code page before its search text can match, and characters the code page lacks are lost, so €, ä or 中 do not survive reliably. All program text, including configured search texts and names, should be held as UTF-8. UTF-8 pages should then be matched against search texts stored in UTF-8.

The web test now sends a UTF-8 page, "Preis in € für Bär:", and expects the configuration to keep its search text in Windows-1252 ("\x80", "\xFC", "\xE4"). The page is therefore matched in that code page. This is the narrow edge of a wider limit. A wide archive string holding 中 becomes "?", and names in the profile, the registry file, the built-in server table and the CLI are all Windows-1252 bytes. I want UTF-8 to be the one internal encoding, with a page converted to UTF-8 before it is searched. The other way would be to keep the code page and patch each place that loses characters, but then anything outside Windows-1252 still cannot be kept.

The test should now expect textBeforeValue in UTF-8 and still find the value after the no-break space. It also needs a new name, because the page is now converted before it is searched. Other tests must move to UTF-8 literals as well: the built-in table row for BR-Yahoo, the registry round trips (which should include characters such as ₿ or 日), the archive reading of 中, the percent-decoded local paths and the error texts.